The `profile` command accepts a `--token-definition` pattern. It refuses a pattern that is too costly at a single point, such as a nested quantifier over a long run. It does not refuse a pattern like `(a|a)*b|\p{L}+`. That pattern backtracks through every way of matching each short run of letters. Over a text with thousands of words, this adds up to seconds or more. Such a definition should be refused with a clear error naming the pattern, not left to run slowly.

Today the profile test already has a case for a token definition that is too costly at one spot. In that case, `(?:a+)+b|\p{L}+` runs over forty a's and a "!", and the failure reads "the token definition is too costly at offset 0". That check probably looks at the cost of one match attempt. A pattern like `(a|a)*b` over a run of only sixteen a's stays under any single-match limit. Its exponential backtracking still repeats at every word, so the total time grows with the text. The guard therefore has to account for cost summed over the whole text, or the time spent overall. A per-match limit alone is not enough, because lowering it far enough would reject ordinary patterns.

The new refusal should name the pattern, since no single offset is at fault: "the token definition '(a|a)*b|\p{L}+' is too costly for this text". The test adds a @SLOW@ file of sixteen a's plus a space, repeated 2000 times. It expects ExitFailure with that message. I still need to check how the reader counts the accumulated work. The limit must stay generous enough that normal definitions on large texts pass.